The rule for what the taker may lay aside (a plain card below the King) is written out by hand as a condition inside the tests instead of living with the other card rules. It belongs in the shared rules, so every check uses one definition. The trick-winner routine should also be easier to read, with every trick still going to the same card as today.

The rules namespace already holds one-line predicates such as Excuse, Atout and Bout, plus DemiPoints and Gagnant. The discard rule is not among them. The tests restate it as `c.EstCouleur() && c.Valeur < 14`. I will add a predicate next to Bout: `Couleur != 0 && Valeur < 14`. It rejects every suit-0 card, the Excuse included, and every King. I still need to confirm that EstCouleur really means Couleur != 0, so the new form matches the old checks exactly. The self-play test then calls the rules predicate on each discarded card. The discard unit test drops its own check and its 24-card comparison, and its comment points to the self-play deals for both.

Gagnant first finds the led suit as the first non-Excuse card. It then keeps a running best, starting from -1, and uses a strict > so ties keep the earlier card. I want the strength as a small lambda and a loop from index 1 that compares each card with the current winner's strength. This gives the same result. If the Excuse leads, its strength is -1, and the next card of the led suit or a trump is at least 0, so it wins in both versions. If every card scored -1, both versions would return 0. Ties still favour the earlier card. The self-play test already compares every trick's recorded winner with Gagnant. Across its 1,500 deals at each level it should pin down that nothing changed, including tricks led by the Excuse.